Loading a new tracklist while a very long one, say 100,000 lines, is open leaves the window frozen. Letting go of the old entries happens in one block, and so does reading the file whole as text. The interface should keep responding during both.

Today load() calls entries_.clear(), which frees every TrackEntry and the path index right there, then gives the UI one dispatchEventsIfDue(). For a long list that free is the stall. The header already has prune() and adopt() swapping whole containers out through a Pruned struct. I can reuse that shape: rename it Parts, since it is no longer only about pruning, and add a clear(Parts& old) overload. The overload moves entries_ and pathCounts_ into old, leaves both empty, bumps revision_ and clears texts_ like clear() does. The caller then dispatches events, drops pathCounts, and frees old.entries a slice at a time with dropInSlices. That beats trimming the heap after one big free.

The file read has the same problem. ReadFileBlocks feeds the file in blocks so the UTF-16 lines are built without ever holding the whole text. That lets me drop returnFreedMemory and malloc_trim. deleteLines has to move to EntryList::Parts as well. A test should pin down that clear(old) leaves the list empty with a new revision while old still holds the former entries and counts.